A buckling mode is passed around as a bare integer, and what each mode means is written out separately in several places. These include which degrees of freedom it keeps, which eigenmode columns it fills, which check boxes and line styles the result graph uses, and the mode names in the tests. Nothing ties these copies together, so a change to one can silently disagree with the others, and any integer is accepted where a mode is expected. The four modes (LT, T, BKy, BKz) should have one description that the analysis, the system assembly, the result graph and the tests all read. The mode should be a proper type rather than a plain number.

Today the mode arrives as an int, and this file keeps its own private mode_columns switch. For each mode it returns a vector of column and degree-of-freedom pairs: LT writes columns 1 to 4 from v, phi_x, phi_z and warping, T writes 5 and 6, BKy writes 7 and 8, and BKz writes 9 and 10. write_mode_shape copies the solution into those columns node by node and then normalizes each one. buckling_analysis rejects a mode outside mode_LT to mode_BKz and rejects an eigenmodes matrix with fewer than 10 columns, with that 10 written as a literal.

The same knowledge is repeated elsewhere. The system header declares dof_mask(int mode) to say which degrees of freedom a mode suppresses. The result graph has its own belongs table and a mode_sets array that repeats the mode, box and column assignment. The oracle tests keep mode_names. The cause is that there is no single place that describes a mode, so every consumer re-encodes it by hand.

My plan is a shared buckling-modes header holding an enum for the four modes and one row per mode. Each row lists its columns as column and position pairs, along with whatever the assembly needs to decide suppression. The header also holds the degree-of-freedom constants and dofs_per_node, which move out of the system header, and a named count of eigenmode columns. I could instead expose the existing switch and have the graph call it, but the switch builds a vector on every call and only covers the columns. It would also leave the masks and the graph's box ownership as separate copies. A fixed table indexed through an accessor lets the graph derive column owners and boxes by looping over the rows, keeping only the line styles, which are purely visual, as its own per-column data.

In this file, write_mode_shape takes the row for the mode and walks its n_columns entries. It keeps the present order: all values are written first, then each column is normalized. The overloads of buckling_analysis, solve_banded and solve_dense take the enum instead of an int. The range check becomes a validity test on the enum, because a value cast from an integer can still be out of range, and the guard must stay before anything indexes the table. The old switch quietly returned an empty list for an unknown mode; now the early return with eigen_failure_status is the only protection, so it has to remain first. The column-count check uses the shared constant instead of 10.

Other changes follow from this. assemble_buckling_system takes the enum and probably draws suppression from the mode's row instead of dof_mask, whose declaration goes away. The comment on BucklingSystem should describe suppression in those terms. The graph builds its boxes from the degree-of-freedom positions. The tests take the enum. Callers that pass integer mode codes, probably the dialog or solve driver, still need a look so they convert through the new type.

Tests should pin down four things. Each mode still fills exactly the same columns from the same degrees of freedom as before, and the columns are normalized. An invalid mode value, or an eigenmodes matrix narrower than the column count, yields eigen_failure_status with the load factor left at zero. The oracle's hard-coded column ranges, indexed by the enum's integer value, agree with the shared table. Banded and dense results should also still match per mode, which the existing oracle comparison already covers once it runs on the enum.